The helpers in the EQ node table tests have names that say too little. One reads a parameter's current value from the processor's parameter state, and one builds an EQ node of a given type, frequency, gain and Q with an optional active flag. Their present names fit any kind of value or node, and the node builder's name sits close to a production helper it wraps. A reader going through the case table or the assertions cannot tell what they do without looking them up. I want each name to say what the helper returns, with no change in what the tests check.

There are two small helpers in the anonymous namespace at the top of this test file. valueOf takes the processor and a parameter ID and returns the loaded raw parameter value from apvts. makeNode calls makeActiveEqNode with a type, frequency, gain and Q, then sets the node's active field from an argument that defaults to true. Every test here uses one or both of them: the SetEqNodeClampsStoresAndWritesBackOnlyForItsOwnSlotType case table, the bypassed-shelf test, the shelf-slot test, the out-of-range index test and the solo test.

The problem is only in how they read. valueOf could mean the value of almost anything. In this file "value" also shows up in the node's frequency and gain and in the expected freqParamValue and gainParamValue fields of the case struct, so it is unclear at a glance what a given value refers to. makeNode is also generic. It sits close to makeActiveEqNode, which it calls, and a reader may take it for a second production factory instead of a test convenience that also lets a node be built inactive. I'm making the same kind of clarity pass on other test files, for example renaming a frame-duration constant so it states its 120 Hz rate and renaming a fixture after what it really holds, a processor with undo history. These two helpers belong in that pass.

I am renaming valueOf to parameterValue and makeNode to eqNode. The first says exactly what comes back: a parameter's current value, looked up by ID. The second names the thing it returns, an EQ node, and no longer competes with the make-prefixed production function. I could fold the helpers away by calling apvts.getRawParameterValue and makeActiveEqNode directly at each call site. That would make the case table much wider and noisier, and the inactive case would need a separate statement, so keeping thin helpers with better names is the better trade. I am also not changing any signature, the default argument or the body. This is a rename and nothing else.

A few points need care. eqNode differs from the EqNode type only in case, and the processor has an eqNodes member. The member is always reached through processor.eqNodes, so a free function in the anonymous namespace does not clash with it. The local variables in these tests are named node, two and five, so none of them shadows the new name. The case table is inside a clang-format off region and is hand-aligned. Replacing makeNode with eqNode shortens each entry by two characters. I'll accept slightly uneven columns rather than reflow a table the formatter is told to leave alone.

Every call site in the file has to change together, or the build will fail. That covers the twelve rows of the case table, both EXPECT_NEAR branches inside its loop, and the calls in the other four tests. Because the helpers are file-local in an anonymous namespace, no other file can depend on these names. The related renames in the meter and hostile-state test files are independent and touch none of this.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep asserting the same things. These include the clamped frequencies and gains written back to the parameters, the 9500 Hz highShelfHz default that holds while slot 3 contains a bell, bell1Freq staying at 500 Hz for out-of-range indices, and solo exclusivity. After the rename I will rebuild and run this suite, and I expect it to compile cleanly and report the same outcomes as before.